The progress code that restores interrupted work at start and records it on save still reads and writes the "Abbruch" section of the settings file by raw key names. That duplicates the settings-file layout in a second place, where the key spellings can drift apart. Progress should get a ready, typed view of that section from the settings layer instead.

Today `beimStart` takes a whole `Profil::Abbild` and pulls "Frage", "Zahl", "Arbeitnehmertyp" and "Zeugnisart" itself through a local `zahl` helper. `speichern` builds its own list of `Profil::Eintrag` rows, writing "ArbeitnehmerTyp" with a different capital than the key `beimStart` reads; whether the reader ignores case still needs a look. Key names living in two places is the underlying problem. I'll have `beimStart` take the settings layer's progress record, and move writing and discarding the "Abbruch" keys there as well. The header then includes the settings header and `store/Ergebnis.h`, and no longer needs the `Profil` forward declaration. I'm not merely passing a narrower `Abbild`, because the key strings would stay here.

Behaviour must not change. An absent "Frage" or a value of 0 or below means a fresh start. Missing numbers default to 0. A save outside `Zustand::Fragen` still leaves "Frage" 0 for earlier versions. Callers and tests switch to the settings layer's loader. A test should pin an old-format record resuming with type, kind and number, and the start from nothing.